When the game writes a default config.txt on first start, another copy of the game starting at the same moment can see a half-written file, or both copies can write into the same file. The file should appear whole or not at all. A config.txt that someone else created first must be left untouched.

Today the OptionStore destructor checks path.exists() and then writes each line with file.write(line + L"\n", false), with a flush at the end. That check and the write are separate steps. A second process can create the file between them, and the first process then writes into it. A reader that opens the file while the lines are going out can also find only part of it. KeyManager::save has the same pattern. Adding more existence checks cannot close that window. I will build the whole text in a std::wstring and hand it to UTF8File::writeNew. That call creates the file only if the name is free, puts the byte-order mark and the text in place in one piece, and reports AlreadyThere when the name is taken. When it does, I log the same "appeared meanwhile; not rewritten" message as before.

Entries that are empty or hold a line break are still skipped while the text is built. UTF8File needs the new writeNew and a mode that marks the file as used up, so a later write adds nothing. Tests should pin down several things: the file content, that no temporary file is left in the folder, and that a taken name is never overwritten or opened. A taken name here means an existing file, a FIFO, or a dangling link, with nothing written through the link. They should also check that an unwritable folder returns Failed and logs "Could not open file".